If the last step of dehazing a frame fails, for example by running out of memory during the final edge-preserving smoothing of the bytes, the exception reaches the caller. By then the caller's picture has already been partly or wholly overwritten. Refusals already leave the buffer untouched. Failures should do the same: either the frame is fully dehazed or it is unchanged.

Right now RunPipeline wraps the caller's data in output_8u, and ConvertInBands writes the converted bytes straight into that buffer. The CV_Assert checks that the buffer was kept. After that, filters.bytes smooths in place, again asserting that data is unchanged. If filters.bytes throws, say with std::bad_alloc, the caller's buffer already holds the converted but unsmoothed result, and maybe part of the smoothing too. The old comment in ConvertInBands' header promises to keep a matching target's buffer, and that promise only exists to serve this in-place write.

My plan is to convert into a fresh output_8u that the pipeline owns, run the smoothing on it, and only then memcpy rows × cols × 3 bytes into data. Nothing can fail after that copy. This costs one extra frame-sized allocation and copy, but it is the simplest way to get all-or-nothing behaviour. Once the in-place write goes, the buffer-keeping sentence in the ConvertInBands header no longer has a purpose and should be dropped. The file's top comment should also now mention the final copy. The test should swap in an EdgeFilters from LibraryEdgeFilters whose bytes function throws std::bad_alloc. It then checks that RunPipeline rethrows and that the buffer matches the original pattern byte for byte.